The linter flags RegisterFunction because it casts the callback token (an integer) straight into the pointer argument of sqlite3_create_function. The lint run should come back clean. The warning should be silenced at that one spot and explained there, without any change to how functions are registered.

RegisterFunction gets a uintptr_t token from AddCallback. It reinterpret_casts the token to void* inline, as the user-data argument to sqlite3_create_function, and registers CallScalar with null step and final. clang-tidy's performance-no-int-to-ptr check fires on that cast. Here the cast is intended: SQLite never dereferences the pointer, it only hands it back, and CallScalar probably turns it into a number again to look up the registry. Storing a real pointer to the callback would change how the registry lookup works, and nothing calls for that.

So I move the cast onto its own named const variable, user_data, and put a NOLINT naming only that check on it, with a comment saying the value is only read back as a number. The call then takes user_data, and the RemoveCallback cleanup on failure stays the same. Behaviour does not change, so no new test is needed. Registering a scalar function and calling it should still work as before.